Fonts for the window and its controls come from a long family fallback list that is handed to Qt as-is and rebuilt for every control that asks. The wanted outcome: each role gets one font, picked once as the first wanted family that is actually installed, so that text shows in the intended CJK face with the right size, and every control shares that same choice.

Right now `FontFor(role)` builds a fresh `QFont` each time it is called. It sets the whole candidate list through `setFamilies` and lets Qt's matching decide. Every control that asks for a font redoes that work, and the family list is never checked against what is installed. The shared font code is moving to a `FontSet`. It queries `QFontDatabase::families()` once, goes through each role, and keeps the first wanted family that is installed, compared without regard to case. It also sets the point size and a normal weight.

In this constructor I build one `const FontSet fonts`, take the window font from `fonts[FontRole::Default]`, and pass the set into `CreateControl`. Its signature now takes a `const FontSet&`. The window and all its controls then share one resolution instead of each control rebuilding its own font. The implementation of `CreateControl` probably still needs updating to index the set. If no wanted family is installed, the font keeps Qt's default family but still gets the size for its role.

A test should check that each role gets the right point size. It should also check that the chosen family is an installed one from that role's list, when one exists.